The crash report has three faults. If writing a report itself faults, or the hook faults, on the same thread, the report runs again and again until the stack runs out, and no report is written at all. A program that exits with its own negative code, such as -1, is described as crashing with a system exception. Naming the faulting module can deadlock when the crashed thread or another thread holds the loader lock. I want one report per crash and no hang while it is written. Only real system error statuses or codes we know should count as exceptions.

Today OnVectored reports any fault code raised inside a watched module, and OnUnhandled reports whatever reaches the top-level filter. Each one flushes, calls Report, then calls the Hook. Nothing stops that work from faulting again. If FlushBeforeReport, Report or the hook raises an access violation in a watched module, OnVectored fires again on the same thread, and again, until the stack is gone. I need a way to tell "this thread is already writing a report" and to bail out when it is.

I'll keep a single volatile LONG that holds the id of the reporting thread, and wrap the check in a small RAII guard so every return path clears it. The constructor compares the value against the current thread id. If they already match, this is a nested entry, so it leaves the value alone and marks itself as not entered. Otherwise it stores the current id, and the destructor resets the value to 0. A thread-local flag would also work. But a plain interlocked global needs no TLS setup inside an exception handler, and the case I care about is re-entry on one thread. When the guard is not entered, OnVectored returns EXCEPTION_CONTINUE_SEARCH so normal dispatch goes on. OnUnhandled returns EXCEPTION_EXECUTE_HANDLER so the process ends instead of looping.

IsExceptionCode masks with 0xC0000000 and accepts anything whose top two bits are set. That includes 0xFFFFFFFF, which is just a program returning -1. It also includes any other value from 0xC... through 0xF.... I'll mask the top nibble with 0xF0000000 and require exactly 0xC0000000, the error-severity NTSTATUS range. Anything outside it now counts only if ExceptionName finds it in the table. Codes in the 0xE... range used to pass on the bit test alone. They now pass only if the table lists them. I should look at what the table holds, and at callers that classify exit codes, since they probably depend on this.

FormatException calls GetModuleFileNameW, which takes the loader lock. During a crash, that lock may be held by the faulting thread or by another thread, and then the report hangs. K32GetMappedFileNameW reads the name from the mapped section instead. It exists only from Windows 7 on, so I'll look it up with GetProcAddress on kernel32 in InstallCrashReport. If it is missing, FormatException falls back to GetModuleFileNameW. The mapped name is a device path rather than a drive path. That is harmless here because the code keeps only the part after the last slash. Neither call promises a terminated string when it truncates. So I'll clamp the length to MAX_PATH - 1 and write the terminator myself before scanning the path.

Each handler takes the guard after its own early checks. A non-watched or non-fault exception in OnVectored never touches the shared value. The guard is declared before FlushBeforeReport, so the flush, Report and the hook all run inside it. Any fault they raise lands in the nested path.

Tests should pin down four things. First, a hook that dereferences null inside the watched module yields exactly one report and no stack overflow. Second, after a report returns, a later fault on the same thread is reported again, which shows the guard was cleared. Third, IsExceptionCode returns false for 0xFFFFFFFF and true for 0xC0000005. Fourth, FormatException gives a correct, terminated file name both when K32GetMappedFileNameW is found and when MappedName is null.